The tree list control class has grown into one large object whose display settings (look and feel, paint style, grid, tree lines, buttons, and the band, header, highlight and other colours) are private fields. The painting code reaches straight into those fields, so any change to how a setting is stored breaks the painter. I want these settings to form their own coherent unit, read through ordinary getters, with every write still repainting, re-laying out or re-framing the list as it does today. What gets painted must not change at all.

Right now the paint pass is a nested class of the control, so it reads private members directly. Its constructor snapshots the state of the pass: NewItemRowActive from FShowNewItemRow, Separator from FShowGrid and FRowSeparatorLineWidth, GridColor from FGridLineColor (clBtnShadow when that is clNone), and the brush table from FBandColor, FHeaderColor, FGroupNodeColor, FHighlightColor, FTreeLineColor, FHideSelectionColor, FRowFooterColor and FFixedBandLineColor. Brushes.Panel comes from FLookAndFeel. After that, PaintFooter chooses its edges from FLookAndFeel. The new-item-row separator does the same. PaintIndent uses FPaintStyle, FShowGrid and FShowLines. PaintTreeLines uses FTreeLineStyle and FShowButtons, and DrawGrid checks FShowGrid twice.

I am moving these settings into a separate base that the control inherits from, next to TCustomdxTreeList. Writes to a setting report what kind of effect they have, and the control maps that effect to ViewChanged, LayoutChanged or ApplyFrame. Once the fields live in that base they are no longer the control's own private members. Friend access would only tie the painter to their storage again. So the painter has to use the public getters: ShowGrid(), LookAndFeel(), GridLineColor(), PaintStyle() and the rest. This keeps the storage private to the settings unit. It also means the painter sees exactly the values callers see.

An alternative would be to keep the paint pass as a nested friend and still read fields after the move, through a qualified base access. That compiles only if the fields are protected. It defeats the purpose, and the next refactor would break it in the same way. Getters are likely trivial const accessors, so calling GridLineColor() twice in the GridColor expression, or ShowGrid() several times per row in PaintIndent, probably costs nothing worth caching. Most values are copied into the pass at construction anyway.

Behaviour must stay bit-for-bit the same. That means the clNone fallback for the grid colour, and lfUltraFlat selecting kUltraFlatPanelColor for the panel brush. In PaintFooter, lfStandard still draws the window frame plus a raised inner edge, the other styles draw a sunken top edge, and lfFlat adds a raised inner edge on top of that. The slot rules in PaintIndent rest on the conditions "outlook or no grid" and "not outlook and no grid", and they must keep exactly that logic. The only cosmetic change is rewrapping the separator's DrawEdge call, since the getter call makes the line longer.

The cell-painting code needs the same treatment. CellSelected and GetCellColors read FHideSelection and FGroupNodeTextColor today. The header loses its inline property block and its includes for the row-input and sort-state headers, because that state moves into a separate parts object. Accessors such as Panning(), InputState(), HotTrackNode(), SortedColumnCount() and Sorting() then need out-of-line bodies. Any other file that still touches the moved fields, such as hit testing, the header painters and the streaming code, still needs a look.

A test should render the list under each look-and-feel and paint style, with the grid, lines and buttons both on and off, and with the grid colour set to clNone and to an explicit colour. It should compare that output with what the list draws today. It should also check that writing each colour or flag triggers the intended repaint, relayout or reframe, and that a hidden selection without focus still paints unselected.